When I page through a large file a block at a time with the next-block and previous-block commands, the status bar goes stale. The row-number label and the character-code label still show values from before the jump. After each block move they should show the real row of the caret in the whole file and the code of the character right of the caret. Otherwise they are misleading exactly when navigating big files.

Right now NextBlockCommand puts the caret at the end of the current text (or the binary view in rich mode) and calls ReadNextBlock. PrevBlockCommand just calls ReadPrevBlock. Neither refreshes ViewCharCode or UpdateNumRows afterwards, so lblCode and lblRows keep their old text. Next-block has a further catch. The row count probably builds on the rows counted so far, so the current block's rows have to be counted while the caret still sits at its end, before the new block loads. That means one UpdateNumRows(false) call before ReadNextBlock, and only for non-binary modes, since rows mean nothing in ModeBinary.

After either read I refresh both labels through one small shared helper. It calls ViewCharCode only when mnuCode is checked, passing WinBin or WinTxt depending on isRich(slot). It calls UpdateNumRows(false) unless the mode is binary. I do this in the commands, not inside ReadNextBlock or ReadPrevBlock, because those readers probably have other callers. The test should open a text file long enough to give several blocks, turn on both labels, and step next, next, prev. After each step it should check that lblRows equals the newline count before the caret plus one, and that lblCode equals the byte at the caret.